The agent-c go-to test only spot-checks three calls to ax_go_to and ax_go_to_goalie against agent-b's numbers. It never covers the slow members, so a regression in most of agent-c's go-to family would pass unnoticed. agent-c's whole go-to family should be checked against the full behaviour tables it shares with agent-b and agent-a, in the same way the other programs' tests are checked.

Right now IsAgentB builds a small GoToCase array. It checks two ax_go_to rows, one at 200 mm and 45°, one at 50 mm and 20°, plus a single goalie row, and passes the array to checkGoToCases. That proves agent-c differs from agent-a where agent-b does. It says nothing about the rest of each table or about ax_go_to_slow and ax_go_to_goalie_slow. The agent-a file already owns the exhaustive tables. The penalty-kicker test is being switched to table references. So the complete tables should be shared, and agent-c should run them per member rather than copy a few rows.

I'll pull in GoToTables.h and call checkGoToRows once per member. ax_go_to gets kTunedGoTo and the goalie gets kGoalieGoTo. The slow and goalie-slow members get kGentleGoTo and kGentleGoalieGoTo. The member name string labels each table in failure traces. The slow members need GoToMember constants here, since SkillCheck only provides kGoTo and kGoalie. Every row still runs twice, with `back` at 0 and then at 1, so a member that wrongly writes or leaves `back` gets caught. I should confirm that those table pairings really match agent-c's build, especially the "tuned" one for plain ax_go_to.